In the batch window, a screen reader has nothing to announce for the job list and the progress bar, which show no text of their own. The jobs count, output folder and existing-file fields are also not tied to their labels. These names must follow the chosen language like every other text.

The languageSwitch test in TestBatchWindow collects every visible text of the batch window: header captions, the status cell and the rest. After switching language, it checks that each text is present and translated. It never checks what assistive technology would read for controls that have no caption. lstBatchJobs and barBatchProgress need an accessible name, and that name has to come from the message texts, probably new strBatchListName and strBatchProgressName entries. spnBatchJobs, edtBatchOutputDir and cbxBatchExisting should instead be named by the label whose buddy they are. This matters most for the combo box, whose own name on Linux is its current value.

So I extend the collected list. For the two named widgets I add accessibleName(). For the three fields I search the window's QLabels for one whose buddy() is the field. If none is found I add an empty string, and the existing non-empty check then fails with "a text is missing". The batch window code must set these names and buddies and refresh the names on a language switch.